Tests cannot reach objects that a loaded plug-in bundle creates internally, such as its own product processor. We want a test to check that the hosted plug-in's audio thread never waits on a parameter state lock. To do that, the test first has to find that in-bundle object.

Today the test allocation helper only counts allocations and deallocations per thread through operator new and, in plain glibc builds, the malloc family. It keeps no record of where blocks land. A hosted plug-in makes its processor with one new inside the bundle's factory, so the test holds only a juce::AudioPluginInstance wrapper and has no pointer to the QuenvarProcessor inside it. I am adding a small watch to the same header. While the watch is alive, it records the addresses of blocks of one given size from any thread, capped at maxFound, and found() returns them. The test can then pick the block whose vtable sits in Quenvar.so.

Because allocations can happen on any thread, the state has to be global atomics, not thread_local. That allows only one watch at a time. The watched size is 0 when no watch is active, so the common path stays cheap. Hits beyond the cap are dropped, and a slot claimed but not yet stored is skipped only if no earlier watch filled it. Blocks may already be freed, which the comment warns about. The hook belongs in the allocate paths, including the aligned one. The test should require exactly one matching block.